The statement reader's handling of CIRCLE lines and of the rewritten constructions (ON_BLINE, INTERSECTION_TC, INTERSECTION_LS, INTERSECTION_SS) labels every record it makes with a bare number such as 62, 14, 40, 50 or -100. The same numbers are matched elsewhere, for example in the check for which records the algebraic methods can interpret, and comments there have to explain what each one means. Nobody can read this code without a lookup table, and a typo would silently mislabel a record. Give these kinds readable names shared by every file, and keep the parser's behaviour exactly as it is.

Today this file passes raw integers wherever it records a construction kind. rd_circle_points passes 1 to add_user_point. rd_circle_wu uses 0 for the defining points, 62 for the centre it makes through add_pro_aux and 14 for further points. rd_on_bline falls back to rd_cons(11) and otherwise builds a midpoint aux (2) and a perpendicular user point (12). rd_inter_tc falls back to 124 and otherwise uses 12 and 40. find_or_make_centre writes 62 straight into rec(r).kind. rd_inter_ls starts from rd_cons(44) and relabels the point as 40. rd_inter_ss starts from 52, marks a dead record with static_cast<std::uint32_t>(-100), and makes 62 centres and a 50 point.

The trouble is that these numbers form a contract between files. Method selection switches on 0, 2, 11, 12, 14, 40, 50 and 62, among others, and accepts the range 102 to 133 except 108. The construction dispatcher matches 197 to 199, 11, 124, 44 and 52, and the form table keys on 101 to 133. If one side changes a value and the other does not, nothing fails to compile. I want one set of named constants that every file uses, so that the reader's relabelling and the consumers' checks refer to the same thing by name.

I am choosing plain integer constants in a namespace over an enum class. The code compares kinds with the std::uint32_t field directly, does range checks (kFoot through kNegativeSquare, skipping kIncenter), passes kinds as int to rd_ratio_pt, and stores the placeholder as a cast of a negative value. A scoped enum would need a cast at every one of those sites, which clutters exactly the code I am trying to make readable. Named integers keep every comparison and range test as it is. Each value must stay numerically identical, including -100 and its cast, and the ordering that makes the 102..133 range valid must hold.

The kinds the reader invents deserve names that say so. kReaderCentre, kReaderMidpoint, kReaderOnTline, kReaderLineCircle and kReaderCircleCircle keep them apart from the statement keywords such as kOnBline or kInterLineCircle3 that they stand in for. The placeholder in rd_inter_ss, which is deliberately nameless so it cannot catch X's references, becomes kPlaceholder. The comment next to it still explains why its name is cleared.

The includes move at the same time. The prover header now comes from prover/, the gdd records from facts/, and parse_facts.h is replaced here by statement/parse_fact_entry.h. I am also adding prover/point_names.h, probably for pt_name and centre_name. The other files pick up the same paths and use the same constants: the method table, the dispatcher in try_construction, number_free_points, rd_constant and the statement form table. Comments that cite bare numbers (62, 12, 40, 50, 108, 107) get rewritten in words. Any remaining uses of these numbers elsewhere in the project still need a search.

Because nothing should change in behaviour, the tests should pin down the record kinds the reader produces. A CIRCLE line in the Wu form should yield a centre of the reader-centre kind and further points of the further-point kind. ON_BLINE under area or vector methods should yield a midpoint aux plus a perpendicular point with pots {m, a, b}. INTERSECTION_LS should end with a line-circle record whose pots are {a, b, o, k}. INTERSECTION_SS should leave a placeholder with an empty name when it does not make the first centre, and a circle-circle record with {o1, k1, o2, k2}. Existing proof outputs should compare byte for byte, and method selection should accept and refuse the same statements as before.